When one side's records come from a different unit than the other side's, or from a download that did not finish, the table pages give no sign of it. Users can take mixed or partial data for a whole set. Each side's page should say which unit its records belong to and warn when the download was incomplete.

This file keeps usedNumbers, the list of text numbers the app relies on. It is built from a literal list plus statusTextNumbers() and incrementalTextNumbers(), probably so a check can confirm each number has a translation in the text data files. Each side now keeps its own RecordOrigin and its recordsDownload, and the table page gets a note line beside its buttons. That note needs new translatable texts. One names a unit other than this page's, and one stands in when the serial number is unknown. If those numbers are missing from usedNumbers, the check misses absent translations, or treats the texts as unused.

I put the side-note texts in their own header, frame/sidenotetexts.h, and append SideNoteText::otherSideUnit and SideNoteText::unknownSerial to the list. I don't add them to the literal list of integers. The incomplete-download wording probably reuses the status or incremental texts, which need a look to confirm. A test should show that both new numbers appear in usedNumbers and that each has text in every language file.